The chart drawing sources are wrapped and laid out inconsistently. Some long calls and declarations are broken at an old, narrower width. Short early returns and one-line lambdas are spread across several lines, and case labels in switch statements are placed unevenly. Every edit by hand or by tool produces whitespace noise that hides the real changes. I want the chart code to follow one consistent formatting style, with a wider line limit and compact short statements. No behaviour or drawing result may change.

Right now the chart code wraps long argument lists early. The Text_ausgeben call for the "P(X<=k)"/"P(X=k)" axis label, the Saeulen_zeichnen definition and its declaration, Bereich_schraffieren, Rechteck, Polygon_zeichnen and the clBlack…clGray constant list all break well before a wider column would force them to. Other spots do the opposite of compact: guards like "if (b.von > b.bis) return;" sit on two lines, and the Y lambda in Normalkurve_zeichnen spans three lines. In Muster_gesetzt the case labels put their return on the same line, but elsewhere the style differs.

The cause is probably that no single formatter configuration has been applied. The code is wrapped at a narrower width. The cleanest fix is to reformat everything in one pass with a formatter set to the wider limit. It should allow short ifs and lambdas on one line and put case bodies on their own line. Hand-tweaking only the places I notice would just bring the drift back. One consequence is that some lines become longer and re-wrap at a different point. The Text_ausgeben call inside the k loop in Histo_KOS now has to put its trailing "true" on a continuation line. Declarations in the headers must be re-wrapped the same way as their definitions so the two still read alike. Trailing comment alignment, as with the fallend/steigend comments, shifts too.

Nothing semantic may change: no argument order, no default such as Hintergrund = clWhite, no constant value. The existing rendering tests should pass unchanged, and a pixel comparison of the charts before and after is the right check. A formatter check in the build would keep the style from drifting again.